The debugger's run commands wait for a run to end using POSIX calls. They create a pipe to signal completion, poll() on it together with the Ctrl+C interrupt descriptor, and include unistd.h and poll.h. This ties the run/step path to Linux and is part of what stops tlvdbg from building and running on other systems, such as Windows. I want run, step and go to keep their current behaviour there as well. That means a Ctrl+C stops the run, a timeout is reported as a timeout, and the watcher thread ends cleanly when the run finishes.

Today InterruptWatch starts a watcher thread that loops until a deadline. In each pass it calls poll() on the read end of a private pipe, done_[0], and also on the descriptor returned by interruptFd() when that is not negative. If the pipe has data or poll fails, the thread returns. If poll times out, it sets timedOut_ unless the run was already interrupted. If the interrupt descriptor fires and takeInterrupt() succeeds, it sets interrupted_. EINTR simply loops. finish() writes kDoneByte into the pipe, joins the thread and closes both ends. Nothing here is specific to the debugger except its dependence on file descriptors, and on Windows a console Ctrl+C is not a pollable fd.

My plan is to replace the pipe-and-poll pair with one waitable primitive from the platform console layer, platform::console::InterruptibleWait. Its wait(ms) returns a Woken value that tells a timeout apart from a wake, and wake() lets another thread break the wait. The interrupt check becomes platform::console::takeInterrupt(). The "done" signal becomes a std::atomic<bool> that is set before wake(). The loop checks done_ first after every wake, so a finish() that races with an interrupt still exits. I could keep a pipe on Linux behind #ifdefs, but that would leave two code paths inside the debugger. Putting the platform split in one console module keeps this file portable and lets the main program drop its own poll/readline includes as well.

The edge cases all depend on the wait's contract. A wake that is neither done nor a real interrupt, such as a spurious wake or a Ctrl+C that takeInterrupt() doesn't claim, falls into the existing else-branch and continues. A timeout after an interrupt must not also set timedOut_, and an interrupt after a timeout must not set interrupted_, just as today. The clamp of the remaining time to INT32_MAX and the infinite case for timeoutSeconds == 0 stay as they are. The repeated stop request every kRepeatStopMs also stays, because a stop that arrives before the driver has begun the run is consumed without effect. The constructor no longer has a pipe() failure to bail out on, so the watcher always starts. finish() stays idempotent because it only acts when the thread is joinable. Since there are no file descriptors left, there is nothing to close.

Outside this file, the console module has to provide InterruptibleWait and takeInterrupt for each platform, and the old hosts/debugger/interrupt.h users should move over to it. The main program's includes and programFolder() should move out as well. I still need to check that wake() sent before a waiter enters wait() is not lost. Otherwise finish() could hang until the deadline, or forever when there is no timeout.

Tests should pin down four things. A run with a short timeout reports timedOut() and not interrupted(). A simulated interrupt sets interrupted() and stops the run. finish() called while the watcher is blocked with no timeout returns promptly. finish() called immediately after construction also does not hang.